The DSK50D keyer, like the ShiHui and TrikKey keyers, times its key commands in two places: the take sleeps out the pause before each send after the first, and the serial line is also told to stay quiet for that same pause after each send. The pause should have one owner, the line, so a take that is stopped returns at once. The keyer also carries its own close handling, which repeats what the other line-owning keyers do. It should share their common behaviour, with the same send order and spacing as now.

Today CVideoAux_DSK50DDevice derives from CVideoKeyDriverA. Its DevClose closes m_Serial and then calls CVideoKeyCtrlA::DevClose. In DevTaskDirectTake it keeps an owedMs value, -1 before the first send. Before every later send it calls Pause(owedMs) and returns the result so far if that fails. After each send it also calls port->QuietFor with the same owedMs. The pause is m_nIntervalTime, plus std::max(m_nBetweenTime, 0) on the last retry of a task. So the line already holds its next send for the pause, and the worker's own wait covers the same time again. That second wait is redundant. It also mixes "wait" and "should I go on" into one call.

My plan is to make the line the only keeper of the pause. In the retry loop I compute pauseMs right after the send and hand it to QuietFor. Before each send except the first I only check Going(), with no wait, and leave the take when it says stop. I track "a send went before" with a bool and std::exchange, which needs the utility header. The first send of the take still goes out without the check. Each send after it is still held by the line's quiet period. The order of sends and the retry count stay as they are.

The other route would be to keep Pause in the take and drop QuietFor. That would give back the spacing the line keeps after the take's last send, and the unit's worker would be held again. The comment says this worker serves every keyer, and the line's pause is what lets it move on to the next keyer's take at once. So the line has to keep the pause.

Some cases need care. When m_nRetryTime is zero or less, nothing is sent, as before. A negative m_nBetweenTime is still clamped to zero. When FindPort gives nothing, there is no QuietFor, so the next try is not delayed. That differs from today's code, where the take's own Pause still delayed the next try without a port. If Going() turns false between tries, the take returns the current result. I still need to check that Going() means what Pause's failure meant, and that the line's quiet really blocks the next SetKey.

The same change applies to ShiHui and TrikKey. Their headers lose kTaskPauseMs, kVirtualAnswers, DevClose and their own m_Serial. Each class derives from CVideoKeyLineDriverA over its serial IO type, which probably provides the serial member, the close and the virtual answers. For DSK50D I switch the base class and drop DevClose the same way, and its header probably needs the same edit. A test should pin down three things. Consecutive sends on the line are at least pauseMs apart, with the extra between-time only after a task's last retry. A stop between sends ends the take without another send. Closing still closes the port.